Scrolling the message list stutters. Each frame has to lay out a screenful of newly visible rows, and text shaping for the snippet, date and count texts takes most of that time. Those small grey texts should lay out more cheaply so scrolling stays smooth. Scripts that cannot be read without shaping must still render correctly.

Right now snippetFont, dateFont and countFont just return Brand::inter at sizes 12, 11 and 10. Qt fully shapes every string drawn in them, with kerning and ligatures. A scroll introduces a screenful of new rows per frame, and shaping makes up most of each row's layout cost. So the row's secondary texts are where the time goes. At these small sizes and in grey, kerning and ligatures are barely visible. The subject line stays fully shaped because subjectFont is the prominent text and its weight changes with the unread state.

I'll add a small helper that ORs QFont::PreferNoShaping into the font's existing style strategy rather than overwriting it, so any strategy bits Brand::inter sets probably survive. Then I'll route all three secondary fonts through it. Qt treats this flag as a hint and still shapes scripts that require it, such as Arabic or Indic text, so those snippets keep rendering correctly. That is the edge case I'd want a visual check for. lineHeight takes a font, so the metrics derived from these fonts probably need a look to confirm row heights don't shift.